When a data file holds a number beyond the float range, such as 1e40, it is read as an infinity. That infinity is saved as "inf" and then reads back as 0, so the value is silently lost. Such a value should instead become the largest float, positive or negative, and survive a save and reload.

Today RealAt, SetSectionField and SetCaseField each turn a cell into a double with TextToDouble. Each then keeps static_cast<float>(v) when v is finite, and 0 otherwise. A finite double such as 1e40 passes the isfinite check, but the cast to float overflows to infinity. On save that becomes "inf", which the reader then turns into 0. The fix is to clamp v to plus or minus FLT_MAX before the cast. Real non-finite inputs, HUGE_VAL and NAN, still become 0 as before. I am writing this once as StoredRcFloat, outside the anonymous namespace so tests can reach it, and replacing the three copies with calls to it.

A test should pin down these cases. 1e40 maps to FLT_MAX and -1e40 to -FLT_MAX. An ordinary value like 12.5 passes through unchanged. HUGE_VAL and NAN both give 0. FLT_MAX printed with "%.9g" and parsed back must give exactly FLT_MAX. That last check matters because the rounded text might sit just above FLT_MAX; the clamp has to bring it back rather than let it overflow again.